Two of our progress boxes can currently be dismissed by pressing Escape or by a close request from the desktop. The plain status box vanishes while its work is still running. The thread status box with a Cancel button goes away without asking. Closing the status box should do nothing, because only the work ends it. Closing the thread box should act exactly like pressing Cancel, including the "您确定终止操作吗？" confirmation.

The status box (CShowStatusDlg) is a plain dialog, so a Close() or the Escape key ends it on its own. The work it stands for goes on without it. The thread box (CThreadStatusDlg) already routes its Cancel button through OnButtonCancel, which asks for confirmation and cancels the task. A desktop close or Escape probably skips that path. The fix is to veto close events that can be vetoed. The status box simply refuses them and has no escape id. The thread box makes Cancel its escape id, vetoes the close and calls OnButtonCancel. I considered overriding the close handling in a dialog subclass, but binding wxEVT_CLOSE_WINDOW on the created box fits how both classes build their windows. The one edge case is a close that cannot be vetoed, during forced teardown. That one must still go through via Skip, or shutdown could hang.

The tests should pin down both behaviours. In ShowStatusBoxShowsItsTextOverTheParent, calling Close() on the window should leave it shown. ShowWindow(false) still hides it afterwards. A new test should close the thread box from CallAfter while a worker polls IsCancelled under a deadline. It then expects exactly one message box with the confirm text, and the task ending in stateCancelled.